A song's interpolation, stereo separation and channel mutes are stored twice: once in the song's options and again as separate fields on the song. Rendering reads one copy and other code may read the other, so they can disagree. Each control should have one stored value, whether it comes from open-time options or a later setter call.

Right now tolva_song carries its own interpolation, stereoSeparation and mutedChannels, filled by renderControls at open and by the tolva_set_* setters. currentFormat builds a RenderFormat from song.options and then overwrites those three fields with the song's copies. songOptions already writes interpolation into SongOptions, so that value is written twice and the copy in options goes stale once a setter runs. There is also lastWasFloat, which render writes; I don't expect anything reads it, but I need to confirm before dropping it.

I'll move the three controls into SongOptions. songOptions will also take stereo_separation, and the setters will write song->options directly. Then renderControls and the overrides in currentFormat can go. This depends on renderFormat copying all three fields out of the options, and on SongOptions having stereoSeparation and mutedChannels fields. I need to check both. I also need to check that SongOptions defaults match the old song defaults (Linear, 100, no mutes) when options are null. Tests should cover options given at open, setters called between renders, and null options.